When a directory run ends, often just after the user has clicked Cancel, a second Cancel click that lands late starts a brand-new run. The keyboard focus also wanders away from Compress once the run is over. After a run ends, a stray late click should do nothing, and Space or Enter should run Compress again.

Today BatchFinished re-enables RunBtn as soon as the run ends. RunBtnClick treats a click on an idle button as "start a run", so a late second Cancel click becomes a new run. While the button was disabled during the run, focus moved to another control. Space or Enter then toggles that control instead of Compress. I'll keep RunBtn disabled for a short rest after a run finishes and re-enable it from a single-shot timer. That is neater than tracking click timestamps. I also guard RunBtnClick against the timer still being active. The re-enable slot sets focus back to RunBtn, but only when the process tab is current, so I don't steal focus from another tab. If closeWhenIdle_ is set, the window closes and the timer never starts.

The header needs the timer member and the slot. The constructor sets the timer to single-shot and 600 ms, and the timeout gets connected. The test covers both Cancel and Esc. After the run stops, it mouse-clicks RunBtn late and checks that no job runs. It then waits for RunBtn to be enabled and checks that RunBtn has the focus.